Manual edits to the timetable (placing a lesson, removing one, or writing a fixed activity into a cell) can't be undone or redone the way exchanges and grid edits can. Each such edit should become a named undo step, so that mistakes can be taken back.

Today placeLesson, removeLesson and placeFixedActivity each wrap their writes in a plain Transaction. That keeps the class cell and the teacher's cell consistent, but it records nothing in the timetable history. Exchanges and grid edits already get named steps, with exchangeStep and gridEditStep in the texts header. I'll add three strings beside them, placeStep, removeStep and fixedActivityStep, each taking the class, day, period and the lesson or activity. A small stepName helper builds the class label. It uses grade plus number when the class has a place, and falls back to classBlockTitle when it doesn't.

I swap the Transaction for a TimetableStep that is committed at the same point. The refusals happen earlier, and so does removeLesson returning Unchanged on an empty cell. That should mean neither one records a step. The test should pin this down. It should also check that every edit's undoName matches its step text, and that undo and redo restore each earlier dump of the tables exactly.